Parsing an XML document does pointless work for every node. Each child, and each top-level node, is first created empty and then cleared again before its contents are read. Creating a node with an empty name also goes through the name-setting path for no reason. On large documents with many small elements this overhead adds up. Parsing should skip these no-op steps, and the resulting trees must stay exactly the same.

Right now ParseChild creates a child with AParent.NodeNew(u"") and hands it to ParseNode. The same happens at top level in TXmlDocument::ParseStream with FRootNodes->NodeNew(u""). ParseNode starts with N.Clear(), so a node that was just created and holds nothing gets reset a second time. I'll split ParseNode in two. The parsing body moves into a ParseNewNode that assumes an empty node. ParseNode keeps its current contract (clear first) and becomes a thin wrapper, so any outside caller that reuses a node still gets a clean slate. Both internal sites that create fresh nodes switch to the new entry point. I'm not dropping the Clear from ParseNode, because callers passing a node that already holds something would then silently keep stale content.

On the node side, NewChild calls SetName(AName) whenever there is no earlier sibling name to share. For an empty name that is redundant, since a new node has no name anyway, so it should be skipped when AName is empty. I still need to check that a fresh node's name really reads as empty without SetName being called. Tests should cover three things: parsing a document gives the same tree as before, including top-level IsClear handling; ParseNode on a node that already holds content still clears it first; and unnamed new children report an empty name.